When the settings file cannot be written, the program fails without a word. This happens when a folder sits where the file should be, when the file's folder is read-only, or when a file sits in the path. Window and option changes are then lost at close with no warning. The user should be told once per session, at start-up or at the first save that fails, in the log and in an error message, with the system's reason.

Today RegWrite returns void. It writes each value from the value table, leaving out the normal geometry while the window is maximised, calls sync, and throws away the QSettings status. The header even says failures are silent, so closeEvent has nothing to act on. I'll make RegWrite return whether the status after sync is NoError. I'll also add a check that gives the system's reason text, or an empty string when the file can be written. The status alone only says that an access error happened, not why, and it only shows up after a save. Start-up needs to know before anything is saved. The check has four cases. A directory at the path gives EISDIR. A missing file walks up the path to the nearest folder that exists. If that is not a folder, the result is ENOTDIR. Otherwise access with W_OK on it supplies errno, which covers a read-only file system and missing permission.

The main window calls the report at start-up and again when a save fails at close, guarded by a flag so it is said once. If the check finds nothing but the save still failed, a fallback reason is used. Tests should cover these paths: a folder in place of the file, a path under a file, a read-only folder (skipped for root, since root writes there anyway), an existing file, and folders still to be made. For each, the check and RegWrite must agree. A window test should show a single error and a single log line across start-up and close.